Every time a writing statement runs, the SQLite connection checks that the database file is still the one it opened. When a delta apply runs one prepared statement many times inside a transaction, it pays that check on every row. Repeated runs should skip it, while the file stays protected at commit.

Today BeginStatement arms the statement stop. Then, for any statement that is not read-only, it calls FileChange and raises through FailFileChanged if the file moved. The command's Execute prepares, binds and runs each statement of the text and then finalizes. An apply therefore re-prepares and re-checks for every row. I want a single-statement text to stay prepared so that ExecuteAgain can reset it, rebind it and run it again. That rerun should tell BeginStatement it is a repeat, through a defaulted `again` flag, so existing callers are unaffected. The check is skipped only when `again` is set and InTransaction() is true, because Commit already makes the check before the transaction's writes are acknowledged. Outside a transaction a repeat still checks, since nothing later would catch a swapped file.

The stop must still be armed before the early return. Binding moves into a shared BindMarkers. Tests should cover three things. A rerun inside a transaction skips the file check but still fails at Commit if the file changed. A rerun outside a transaction still raises. The first run always checks.